The status lists on the character editor's wedding page behave unevenly. A stored status outside the known list shows as "Unknown Status (7)", but a known status has no unknown row at all, and after a failed load both lists show no selection. The wedding page should always end each status list with a plain "Unknown Status" row, and show it for both lists when nothing is loaded. When Apply reads an unknown status, the operator should get a message box saying the main or sub status is invalid. The page then keeps the status it was showing, so nothing outside the list is ever written.

Today FillStatuses adds one row per known name, with the name's index as item data. Only when the stored value is at or past the list size does it add a row "Unknown Status (N)" carrying the stored value. So a character with main status 7 shows "Unknown Status (7)", and Apply writes 7 back untouched. A character with a known status has no such row. When nothing is loaded, Show fills the lists from a default WeddingData and then clears both selections with SetCurSel(-1), so the page shows nothing selected. The three cases look different, and the number in the label shows a raw database value that the operator cannot act on.

I want the unknown row to be a fixed part of every list. It is labelled just "Unknown Status", and its item data is the larger of the stored value and the list size. A stored out-of-range value then still rides on that row and is kept. For a known stored status, the row carries the list size itself. Once the row can always be chosen, Apply has to cope with a value that is not a real status. I'll remember the shown main and sub statuses before UpdateData(true). After reading, any status at or past its list size goes back to the remembered one, and a message box says "Invalid main status. Revert." or "Invalid sub status. Revert.". This also fires for a stored 7 that the operator left alone: the box appears, and 7 is still what gets written, so the existing test keeps "kept" but now expects one box.

For the empty page, I'd rather not special-case the combo selection after UpdateData. Show will split. With no wedding loaded, it resets the fields from a WeddingData whose statuses are the unknown sentinels, so both lists land on "Unknown Status" through the same path as any loaded record. With a record, it shows those values. OnApply must still return early when nothing is loaded, before any remembering or reverting, so a failed load still writes nothing. I'm also renaming ShowWedding to SetWeddingData, because it stores the pointer rather than always showing it. Every caller of the old name needs updating, and I still need to look for them across the editor.

The sizes are taken with std::size into uint8_t constants. The lists are short, so that fits. The item data stored via std::max<std::size_t> becomes the status read back by UpdateData, and the comparison in the revert step is a plain less-than against the list size.

In the test file, I'll add a small helper, BoxTexts, that collects the text of every message box the driver recorded. Then I can assert the exact sequence, not just a count.

The tests should pin down several things. The first existing case now reads "Unknown Status" for a stored 7 and expects exactly one main-status box on Apply, with 7 still kept. A new case loads status 2 for both lists and picks the unknown row in both combos, index 4 for main and 9 for sub. It also changes the married count. Apply should raise both boxes in order and leave both statuses at 2 in the database. It should still write the married count of 3, and redisplay "2-Married". The failed-load case should show "Unknown Status" in both lists and still leave the married count untouched.